The render command cannot adjust the loaded sample today. I want to set the root note, trim to a frame range, and fade in or out from the command line, and have the edits reach the hosted plug-in's state and be audible in the render. This matters because it lets me audition variants of a sample without opening the plug-in UI.

Today the hosted-plugin helpers can wrap a plug-in chunk into the hosted instance's state via hostedStateFor, but nothing goes the other way. To write sample edits into the state the plug-in receives, the render tool needs to read the plug-in's own ValueTree back out of the hosted state, change it, and then re-wrap it. The wrapper stores the chunk as base64 text under an "IComponent" child of an XML document read with getXmlFromBinary. The wrapper also appends its own data after the plug-in's tree, so I rely on ValueTree::readFromData stopping at the end of the tree rather than cutting the bytes myself.

Each failure case, whether the XML is missing, there is no IComponent child, or the base64 is bad, returns an invalid tree, and callers can treat that as "no state". The render tests should check that root, trim and fade edits change the audio: which tone plays, where it is silent, and how the gain changes.